The reel position and opto indicators cannot tell "never touched" from "written with zero", so they show values as if hardware had already acted. Each label should keep its start text until its reel is first stepped or the opto byte is first read.

Today StepReel stores the last phase pattern in IoIndicators.ReelPhase[r], and OptoByte stores the computed byte in IoIndicators.Opto. Nothing records whether either has ever happened, and zero is a legitimate value for both, so the display cannot know when to leave the start text alone. I could use a sentinel instead, since Opto is an int32_t and -1 would fit. But ReelPhase is uint8_t with no obviously spare value. A single byte of flags covers both cases the same way: bit r for each reel, and the next bit, 1u << kReelCount, for the opto read. The struct comment puts the opto at bit 6.

The flags are sticky: every call sets its bit and nothing here clears it. Whatever reset path zeroes IoIndicators probably clears them too, but that still needs a look. The shift only fits in a uint8_t while r stays below kReelCount and kReelCount stays below 8. The label drawing code also has to change to check these bits. A test should pin down three things. Before any call, the labels show their start text. After StepReel on one reel, only that reel's bit is set. After OptoByte returns 0, the opto label still switches to showing the value.